The game class mixes the rules of play with what the screen shows. Handling a key or resuming from a pause also hides the pause label and marks the panel dirty, and the script runner and tests reach into that class to fire ticks and route keys themselves. The wanted outcome is that the game logic (keys, pause and resume, timers) runs purely against game state, with no screen fields. The outer game object should offer one entry for a key, with a flag for whether the shutter has focus, and one that fires a timer and reports when the timer was off.

Today `Juego` owns everything. `TeclaPrincipal` reads and writes `e_`, but `Reanudar` also clears `p_.lblPausa.visible` and sets `p_.panelCambiado`. `Tecla` reads `p_.persianaVisible` to decide whether the shutter gets the key, and `Disparar` switches on the timer kind to call a tick. Pausing stores a string, `"pause"`, in `e_.Orden`. The script runner does not use `Tecla` at all. It calls `TeclaPrincipal` and then `TeclaPersiana` on its own, checking `pantalla().persianaVisible` afterwards. For ticks it reads `timJuego`, `timGota` and `timBloqueExtra` out of the state, checks `Enabled` and `Interval`, and calls the tick methods directly. Game logic and presentation are knotted together, and the callers duplicate the dispatch rules.

I am moving the rules into a `Partida` class that holds the state as `e` and knows nothing about the screen. `Juego` becomes a thin front that owns the `Partida` and a presenter (`vista_`), and forwards menus, keys and timers. In this file that means the handlers become `Partida` members, and they lose every `p_` reference. `Reanudar` keeps restarting the clock and re-arming `BloqueExtra` with `BloqueExtraAntesDePausa` and `Juego` with true, then clears `Pausado`. Hiding the pause label should follow from the presenter seeing `Pausado` go false, which still needs a look on the presenter side. The pause request becomes an enum value, `Orden::Pausa`, instead of a magic string, so whatever reads the order must switch on the enum. `Desplazar` is renamed `Mover`, and its definition and other callers have to follow.

For keys, `Partida::Tecla(codigo, persiana)` takes the focus flag from the caller and requires `e.PersianaVisible` as well. Shutter visibility therefore has to live in the game state rather than the screen, and whoever sets `persianaVisible` today must now set that field. I keep the shutter handler minimal: Intro clicks, F2 opens a new game, and S is left to the main window, which sees every key first.

There is one ordering subtlety. The old `Tecla` captured visibility before the main window handled the key, while the script runner checked it afterwards. I am unifying on the runner's order, checking after `TeclaPrincipal`. A main-window key that shows or hides the shutter, such as a new game or the end of a pause, could then route differently than before. That is probably rare, but a test should press F2 and Intro with the shutter up and down and pin the result.

Timer firing moves into `Juego::Disparar`, which returns false when the timer is inactive or its interval is not positive. The runner's `Ticks` then collapses to mapping the name to a `Temporizador` and writing "skipped" when `Disparar` returns false. This keeps the report text the runner produced before. Its `LimiteInforme` call per tick disappears, and I should check that the report limit is still enforced somewhere.

Tests should pin down a few things. A key arriving during `EnTurno` is dropped. Movement keys do nothing under `NoCabeForzado` or while paused. Space launches a torpedo only when the current piece is the torpedo. F3 toggles between setting `Orden::Pausa` and resuming, and resuming re-arms the `Juego` timer and restores `BloqueExtra` from `BloqueExtraAntesDePausa`. The test fixture now reaches state through an accessor rather than `juego->estado()`, and it starts a real game in the requested mode through the level selector.